Deciding whether a leftover temporary name ("PREFIX<pid>-...") belongs to a writer process that has ended is implemented twice. The store cleanup parses it inline, and a separate helper calls POSIX `getpid`/`kill` directly. I want one check, built on the portable process helpers, that both the temporary cleanup and the folder-change code use.

Right now `leftByDeadOwner` in this file rejects names that don't start with the prefix or whose next character isn't a digit. It parses the pid with `strtol`, requires a `-` after it and excludes our own pid. Its answer comes from `kill(pid, 0)` failing with `ESRCH`. Meanwhile `removeStaleTemporaries` repeats the parse inline using `native::currentProcessId` and `native::processIsGone`, but without the leading-digit test, so a name with a space or `+` after the prefix, which `strtol` tolerates, could pass. I'll keep a single version next to `removeStaleTemporaries` in the locked-file code and make it use the native helpers, so the POSIX calls leave this file. The cleanup loop will call it.

The declaration moves to `store/LockedFile.h`, which needs `<string_view>`. `FolderChange` then has to include that header, and its callers need a look. Because the name is longer than the prefix, `rest[0]` is always valid. The digit test also makes the old `end == rest.c_str()` check redundant. I still need to confirm that `processIsGone` treats a permission-denied probe as alive, the way the `ESRCH`-only test did. Tests should cover a wrong prefix, a non-digit after the prefix, pid zero, a missing dash, our own pid, a live pid and a finished pid.